When the receiver stores messages in a database server and that database is unreachable, the copies waiting to be stored are held only in memory. If the receiver is stopped, restarted or killed while the database is away, those copies are lost. At a normal stop the run also waits up to a full minute for the database before it gives up and reports them as failures. Copies waiting for a database should survive the end of the process. The next run writing to the same store should deliver them first, and a stop during an outage should not block for long.

Today the store writer takes copies from a bounded queue on its writer thread and works on them one at a time. The Working flag marks the job it holds. Store tries a copy, and Pause sleeps between retries while the store is busy or away. Drain waits until the queue is empty, up to Retry.DrainPatience (60 s by default), and then fails whatever is left. Everything that has not reached the database exists only in the Jobs deque. A stopped or killed process drops it, and the loss is silent after a kill.

What I want is a spool file, a TSpool from a new spool header, that every copy for a database server enters before it is attempted. It leaves the spool only once the database has it. On Open, whatever an earlier run left in the spool for this store goes to the front. I put SpoolPath in TStoreWriterOptions, with empty meaning no spool, and ignore it for a store in a file. A file store has no outage to outlive, and its lock contention is already handled by waiting. The reception options take a matching SpoolPath and pass it through. The decode tool's per-run setting carries it too, together with the receiver name that now goes on every copy.

The single held job with a sleeping Pause no longer fits. I need an ordered set of held copies: the inherited ones first, then those taken from the queue. So the writer gets a Held deque and a HeldCount that Drain can see under the mutex. TakeJobs moves queued copies into the spool and behind the held ones. Work stores while the store accepts and otherwise returns with a RetryAt. The back-off becomes state (Backoff, RetryAt, LastError) instead of a blocking sleep, so the thread can keep taking and spooling new copies during an outage. Writing them to disk promptly is what makes them outlive the process. Each job records its SpoolId, and also whether its outcome is Owed. Inherited copies were never submitted in this run, so they must not appear among the outcomes or shift the order of the submitted ones.

At the end of a run, Drain with a spool waits only Retry.SpoolPatience, 5 s by default. Whatever is still held then keeps its place in the spool, and its outcome does not count as a failure, because nothing was lost. GiveUp hands every held, owed copy its outcome and leaves the spooled ones on disk. Finish is the single place where an owed outcome is published and failures are counted.

There are edge cases. A copy may be stored but the process may die before its spool entry is removed. It is then offered again next run, and its Key makes the store keep it only once, so the key has to live in the spool with the copy. A spool that cannot be opened is refused in Open like an unwritable store. Trouble writing the spool later is said once, through SpoolTroubleSaid, rather than on every copy. Inherited counts should be reported so the operator sees the backlog cleared. Refused copies should probably never be spooled. Drain's Idle condition now means nothing queued and nothing held.

Tests should cover several things. A copy submitted while the database is away survives closing the writer and is stored first by a new writer on the same spool. Outcomes keep submission order and never include inherited copies. Drain with a spool returns within SpoolPatience and reports no failures for copies still spooled. A copy stored but not removed from the spool is not stored twice. Without SpoolPath, the behaviour stays memory-only.